The test support has two separate ways of playing "another run that holds the folder's log". One is an inline open, non-blocking lock and write inside the fork hook of expect_kept_out_by_a_log_made_meanwhile. The other is a private OtherRunsLog class in the units tests. Both duplicate the shape of HeldLog. They should share one support type so that a second run's hold is modelled in one place. That keeps the tests agreeing on what "another run holds the log" means and lets the units tests drop their own copy.

Today HeldLog has a single constructor. It opens the case folder's "log" read-only with O_CLOEXEC and takes a blocking LOCK_EX, and its destructor closes the descriptor if it is valid. Inside expect_kept_out_by_a_log_made_meanwhile, the hook that fires on the first open of "log" does the other run's part inline. It opens "log" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, takes LOCK_EX | LOCK_NB, writes other_text, and exits with 125 on any failure. The units tests carry OtherRunsLog, which does the same open, lock and write as a class. That makes two copies of one idea.

I will give HeldLog a private delegating constructor that takes a path, open flags and lock kind. It adds O_CLOEXEC and mode 0666, and sets held_ from the open and the flock. The existing constructor from a CaseDir delegates to it with O_RDONLY and LOCK_EX, so its behaviour is unchanged. A new public constructor takes a log path and the text. It opens with O_RDWR | O_CREAT and LOCK_EX | LOCK_NB, then writes the text only if the hold was taken, and counts as held only if the whole text went down. The text is written at the start of the file without truncating, as before.

In the fork hook the other run's hold must outlive the hook, as the open descriptor did before. A heap HeldLog that is never deleted keeps the lock until the child exits, and the child still exits 125 if it is not held. The units tests should include own_files.hpp and use HeldLog in place of OtherRunsLog; their call sites still need a look. The tests that pin this down are the existing ones where a second run is kept out by a log made meanwhile: the other run's text must stand in the log and the run must be refused.